The usage entry points in the library home still open placeholder dialogs. That covers the shelf's usage button and the per-answer usage link in the answer column. In self-billed mode they should open the real cost centre. From the shelf it should show the overall view, and from an answer it should focus on that answer's operation. In managed mode the service pays, so both entry points should open the service account pane instead. Right now users can't see what they've spent, or which answer cost what, from the places they'd naturally look.

At the moment both hooks call showPlaceholder with a title chosen by m_state->store.settings.managed(). The shelf uses "账号与用量" or "费用中心", and the answer column uses "账号用量" or "本次用量与费用". The answer column's hook already receives a QString identifying the operation, but it ignores it. So the branching on managed mode is already there. It just goes nowhere useful, and the two call sites repeat the same decision.

I'll pull that decision into one private member, openUsage, which takes an optional operation. The shelf hook passes std::nullopt for the month view. The answer hook passes its operation string through, instead of dropping it. Inside, managed mode calls showServiceAccount with the settings, and otherwise it calls showCosts with the store's ledger and the operation. I'm keeping the choice in LibraryHome rather than pushing it into ShelfPanel or AnswerColumn. Those widgets only expose hooks, and the owner of the store is the right place to know the billing mode. I'll add a short comment saying that in managed mode the account pane stands in for the cost centre, because managed mode ignores the operation argument and that would otherwise look like a slip.

Beyond this file, the header needs the private declaration and an include of <optional>. This file needs includes for the account pane and cost pane headers. The "账号管理" hook and the source-view placeholder stay as they are. I should check that showCosts handles an operation that doesn't appear in the ledger, for example an answer whose cost was never recorded. For tests, I'd pin that non-managed mode opens the cost pane with no operation from the shelf and with the exact operation string from an answer, and that managed mode opens the account pane from both entry points.